When an index cell such as User.QAV_arrow_id, User.QAV_place_id or User.QAV_firstedge_id holds 0, the shape is accepted today. The arrow, place or edge is then simply left empty, so an element of the diagram stands with no shape to show it. Such a shape should be refused, and the user should be told, as for other bad indices. A weight box set to 0 should still read quietly as "no weight box", with weight 1.

At present every sub-shape reader goes through readSubShape. It takes an index of 0 as in range and leaves the target as an empty VShape. That is right for optional parts such as the arc-weight box: there, 0 means "none", the weight stays 1 and the shape ID stays 0. It is wrong for the parts the diagram is built from. An arc with no arrow, a connection place with no place, or a start/end place with no first edge gets accepted and later has nothing to draw. I don't want to change readSubShape itself, because the optional readers (arc weight, and probably the request arrow and others) rely on 0 meaning none. Instead I'll add a separate readPart that returns false for v < 1 as well as for values out of range. The required readers will use it: firstEdge, secondEdge, channel, relation, arrow and place.

I still need to check that a false return from these readers leads to the same refusal and message box that an out-of-range index already produces. The test should be split so that it pins down both sides. First, a zero arc-weight index reads successfully, gives weight 1 and shape ID 0, and shows no message box. Second, a zero arrow on an arc, a zero place on a connection place, and a zero first edge on a start/end place each fail to read. That gives exactly three message boxes, one for each refusal.